Static files cannot be reached when the URL carries a query string or percent escapes. A cache-busting link such as /app.css?v=2 returns 404, and a file with a blank in its name cannot be fetched by the escaped form a browser sends, such as /c%20d.txt. A file whose name matches the URL exactly, query and escapes included, must still take precedence. Decoding must not let requests leave the public directory or carry a NUL byte, and malformed escapes must not resolve to a file. This matters because asset versioning and ordinary file names break today.

Today HandleRequest passes a single path, FN, to ServeStaticFile. FN appears to be built from the URL as it was sent. ServeStaticFile refuses when FBASEDIR is empty, when the part after the base has a parent segment, or when the path is not a regular file. Otherwise it calls ServeFile. No decoding happens, and the query is never removed. So /app.css?v=2 looks for a file literally named "app.css?v=2" and gets 404, which the DecisionOrder table currently expects. /a%20b.txt works only because a file with that literal name exists.

I want to keep the literal lookup as the first attempt, so existing files named with "%20" or "?v=2" keep working and keep priority. Only when that fails do I try a second candidate: the request URL with the query removed (PathBeforeQuery, which I probably already have for this), percent-decoded, and run through CandidateFilePath. To do that, ServeStaticFile needs the request, so its signature changes and HandleRequest's call site with it. I'll split the existing checks into a ServePublicFile helper that takes a path, so both candidates get the same empty-base, parent-segment and regular-file checks. I'll skip the second attempt when the decoded path equals FN, since it would just repeat the same lookup. I'd rather do this than decode FN up front, because decoding first would hide literal names like "a%20b.txt" and "q.css?v=2".

The decoder needs to be strict. std::from_chars with base 16 will take a single digit, so I also check that exactly two characters follow '%' and that both were consumed. A trailing or short escape, or a non-hex one like "%.t", makes the whole decode fail, and the request falls back to 404. I also reject %00, so no NUL reaches the filesystem. '+' stays '+', because it means a space only in form data, not in paths.

Decoding adds new ways to spell a traversal. %2e%2e and %2E%2E turn into ".." after decoding. "..%5C" becomes "..\", and CandidateFilePath already turns backslashes into '/'. Because the decoded path goes through CandidateFilePath and then HasParentSegment inside ServePublicFile, these should all be refused the same way a plain ".." is. One case needs a careful reading: /100%.txt works through the literal lookup, but /100%.txt?v=1 has no literal file and the decode fails on the bad escape, so it stays 404.

For tests, the DecisionOrder row for /app.css?v=2 changes to 200 with text/css, the long-lived cache header, and body "body{}". A new test adds fixtures: "a b.txt", "c d.txt", "q.css?v=2", "q.css", "a+b.txt" and "100%.txt". It should check that a query is ignored, that escapes decode with and without a query, that '+' is literal, and that the literal name wins (q.css?v=2 gives "literal" while q.css?v=3 gives "plain"). It should also check that encoded "..", backslash escapes, %00 and malformed escapes all return 404 with an empty body.